Typing in the in-list search gets sluggish on a long playlist. Each keystroke rescans every name from scratch: it decodes the UTF-8, looks each Chinese character up for its pinyin and its other form, and then builds fresh result lists by copying every match. What's wanted is that filtering stays quick as the user types, with results that are exactly the same as today. That covers matching by substring, by pinyin, and by simplified or traditional form. A name that changes while the search is open must still be found by its current text, never a stale one.

Today Text2_Change builds a pinyin::Matcher from the typed text and walks every name in List1. For each name it tries a byte find first, then spelled.matches(name). matches decodes the name's UTF-8 again, skips spaces, and looks up charOf for anything at or above kFirstCjk. The names don't change between keystrokes, so this decode and table lookup is repeated work on every key. After the scan, the code marks matches in a vector<bool>, counts them, and copies the names and paths into two freshly reserved vectors. That means a second pass and new string allocations every time.

My plan is to cache the per-name work. A NameIndex built from List1.items() stores each name's characters as units: a table-entry index for a character found in the table, or the raw code point otherwise. Names that are plain (well-formed, no spaces, nothing that could be Chinese) store no units at all. The Matcher then runs over stored units instead of decoding the name. A cached index needs a way to know when it is out of date. Comparing item contents would cost as much as the scan it is meant to save. Instead the list control gets an itemsRevision counter that goes up whenever entries change. Form5::searchIndex rebuilds the index only when the revision differs from the one it was built from. I also call it from Image14_Click, so the build happens when the search opens rather than on the first keystroke. The revision starts at 1 and the cached copy at 0, so the first call always builds.

For the results, one scan collects hit indices. The previous contents of List4 and List5 are taken out through a new takeItems and refilled in place with assign, so existing string capacity gets reused. The refill writes an empty entry when an index goes past the source. That keeps the old behaviour when List2 holds fewer paths than List1 has names.

Edge cases I need to handle: empty typed text still matches everything through the byte find. Typed text longer than the matcher's 63-character limit must still return false. A name edited in List1 while the search is open has to bump the revision. The test should edit an entry with setList and then check two things: the new name's pinyin ("qhc") finds it, and the old name's pinyin ("aiq") no longer does. I'll also add an otherwise plain name containing a space ("Ten Years.mp3") to the test list, since plain-name handling is where the index takes a shortcut.